Several hot kernels each carry their own copy of the CPU dispatch logic: a baseline function, an AVX2 twin wrapped in an x86_64/GCC guard, and a chooser that asks whether AVX2 is enabled. These include the interleaved descent, the well-formed descent, the k-NN search and the block sweeps. Each copy repeats the same signature and body, so adding an instruction set or fixing the selection means touching every one of them. The selection should be written once, shared by all these kernels, and should keep picking the same baseline or AVX2 code path on each processor as it does today.

In this header, `descend_interleaved_baseline` and `descend_interleaved_avx2` have the same body, a call to `descend_interleaved<S, descent_lanes>`. The AVX2 one differs only in `__attribute__((target("avx2")))` and its preprocessor guard. `choose_interleaved_descent` returns one of the two as an `InterleavedDescent<S>` function pointer after checking `avx2_enabled()`. The same pattern recurs for the well-formed descent, the k-NN step and the block sweeps. The duplication is mechanical, so I want one shared `Dispatch` template in `dispatch.hpp`. It takes a kernel struct with a static `run` templated on a `std::size_t`, plus the return and argument types, and gives back an entry through `pick()`.

I turn `InterleavedDescent<S>` into a struct whose `run<std::size_t>` is `[[gnu::always_inline]]`, so the body is compiled inside whatever target-attributed wrapper `Dispatch` instantiates. I alias `InterleavedDescents<S>` to that Dispatch. The interleaved kernel ignores the size parameter and keeps `descent_lanes` at 8. Only the block sweeps use it, as the byte width (16 versus 32 today). I drop the `cpu_features.hpp` include because nothing here calls `avx2_enabled()` any more. The caller in the descent file switches from `choose_interleaved_descent<S>()` to `InterleavedDescents<S>::pick()`. `choose_descent` keeps its early return of `greedy_descent` for targets that are not well formed, and its return type becomes `Descents<S>::Entry`. `greedy_descent`'s signature probably has to match that entry type, which needs a check.

I prefer this to a macro, because a macro would hide the signatures, and the template keeps them type-checked. Tests should pin down that results match across the baseline and AVX2 paths on an AVX2 machine. They should also check that non-x86 or non-GCC builds still compile and fall back to the baseline, and that `pick()` returns the AVX2 variant exactly when the old `avx2_enabled()` check would have.